The text form of a calibration image diff (one padded line per differing cell, then one line per differing byte with its address and both bytes in hex) is built only inside the command-line tool's formatting code. The desktop window now needs to show differences too, for example after a write, and it should look exactly like the command-line output rather than be reimplemented. The wanted outcome is one shared way to render a diff and its hex addresses and bytes, usable by both front ends, with the command-line text and JSON output unchanged.

The CLI formatting file currently owns everything. `FormatTable` pads each column to its widest cell plus two blanks and trims trailing blanks from each line. `DiffText` builds a table from `diff.cells` and `diff.bytes`. Two helpers in an anonymous namespace, `HexByte` and `HexAddress`, render a byte as two upper-case hex digits and an address as four, zero-padded. Because the helpers are file-local and the table code sits in the CLI layer, the GUI cannot use them without depending on the CLI or copying them, and a copy could drift, for instance in case or padding.

I plan to move `FormatTable`, `DiffText` and the two hex renderers into the image-diff module next to `DiffImages`, declare them in its header together with the `TextTable` alias, and give the hex helpers public names, since `DiffJson` stays in the CLI file and still needs the same address and byte text. I prefer this to moving `DiffJson` as well, because JSON output is a CLI concern and the data layer has no need for it. The `<algorithm>` include goes with `FormatTable`'s `std::max`. The ImageDiff header then needs `QList` and `QStringList`. The CLI header probably still declares `FormatTable`, `DiffText` or `TextTable`. I need to check it and remove those declarations so that nothing is declared twice and CLI callers pick up the data header instead.

The edge cases are formatting ones. Byte rows leave the band and column cells empty, and padding must still line them up. Trailing blanks must still be trimmed. An empty diff must still produce an empty string. Addresses below 0x1000 and bytes below 0x10 must keep their leading zeros. Tests should pin the CLI's text and JSON output for a diff that has both cell and byte changes, with upper-case, zero-padded hex, and the empty-diff case. That proves the move changes no output and that the GUI gets the same rendering.